The transfer-function table is megabytes of text and gets rewritten again and again. Today each rewrite truncates the file, so its disk space is freed and allocated anew every time. I want the writer to be able to reuse the existing file in place. When the new text is shorter than the old, the file must end exactly where the new text ends. Write and close errors must still be reported.

Right now WriteTransferFunctionTable calls TextFileWriter::Open, which opens the path with "wb". That truncates the file to zero, so a file of megabytes that is written repeatedly loses its allocation and gets it back on every pass. My plan is to add a writer mode that opens an existing file with "r+b" and writes from offset zero. If that open fails, probably because the file does not exist yet, it falls back to the ordinary Open. At Close, after the final Flush, the mode truncates the file at the current ftell position so that no tail from a longer earlier file survives. I'm keeping this as a flag, reset in OpenMode, rather than changing Open itself, because Open's create-or-truncate behaviour is what other callers expect. I'm also dropping the table's block size from 256 KiB to 64 KiB.

If an earlier write has already failed, truncating would be pointless, so I skip it. If ftell or ftruncate fails, that sets failed_, and Close then returns false. I need one test that writes a 200000-character line, rewrites the file with "short", and expects exactly "short\r\n". I also want to extend the /dev/full case so the new mode still reports a write failure from Close.